The ledger benchmark only measures the query centre today. Other slow paths are never timed and their output is never checked: the statements window, saving a voucher in the voucher window, the paged three-column report as the preview would draw it, and the ledger-pages workbook. Each should be timed from the click on the window's button to the result shown, and its output fingerprinted like the rest. The paged report should also be measured at several sizes to show how its time grows with the number of lines. When --grab is used, the picture should be of the window the operation clicked in.

Right now `operations` takes the query centre window and an export folder. Every operation is a setup, a timed step (a click on one of that window's buttons or a call to an underlying function), and an output hasher that reads tables, the grid or a workbook. `runOperation` builds only a `QueryCentreWindow`, and `--grab` saves that window. The statements and voucher windows are never opened, so their costs stay outside the benchmark. The other files now read from per-month totals instead of scanning a year's entries. I want that difference to show up in numbers from the real buttons, not only from calls to the underlying functions.

I'll add a small holder that creates the statements and voucher windows lazily, shows them, and remembers the last one made, so `--grab` can save that window and fall back to the query centre. Creating them lazily matters for two reasons. Each operation runs in its own process, so an unused window shouldn't add to peak memory. Also, `main` calls `operations(nullptr, nullptr, folder)` only to read the names, so the lambdas must not touch the windows when they are built. I'll change the signature to take the folder, and derive the export path and the report PDF path from it, instead of passing the export path directly.

For the three statements, the setup checks the option button and sets month 12 in Combo1, the click is Command4, and the output hashes the work table (资产表07, 利润表07, 现流表) in rowid order along with the MSH1 grid. For the voucher, the setup deletes any December voucher numbered above `kVouchersPerMonth`, because a leftover from an earlier run would change the numbering. It then types `benchDraft(12, kVouchersPerMonth+1)` into the grid, using each account's code plus its full name from 科目表 and putting each amount on its debit or credit side. The click is 保存 (Command14). The output hashes the month's rows, the Text1, Text2 and Text4 boxes, and Label2, so the refreshed state is pinned as well as the stored voucher. The existing undo after each run should still remove the inserted voucher, but I need to check that it covers this path.

For the paged report I don't want to drive a real preview. Instead I'll install a report output handler that writes the layout and rows to a PDF in the folder through `writeReportPdf`. The hash comes from `pdftotext -layout`, and the run stops with a fatal error if pdftotext fails. Hashing the text rather than the PDF bytes avoids depending on the embedded timestamps the PDF writer probably adds. Each setup removes the old PDF first, so a stale file can't pass as fresh output. The workbook operation clears the export folder and expects exactly one .xlsx file.

To see how time grows with size, I'll query the busiest account and then cut 三总式 down to its first N IDs by deleting every ID above the one at offset N−1, for N of 10,000, 20,000 and 40,000. This happens in the untimed setup, so only Command10 is measured. I need to check that 三总式 is refilled from the entries on every query, so the cut doesn't carry over into later runs. If the hot account has fewer than N lines, the subquery returns NULL and nothing is deleted, which is harmless.

What a run should pin down: each new operation's hash stays stable from run to run and from one build to the next. The voucher operation in particular should give the same hash every run, which shows that undo and the pre-delete are restoring the year. The three cut-down reports should produce distinct PDFs whose sizes grow with N. The header comment should describe these operations and say what the grab now shows.